In the scanner dialogs, localized labels and button captions can be longer than the fixed sizes and positions the controls were given, so in some languages text gets clipped. Every dialog, including the film move dialog, should show its full text whatever language is selected.

OrvikDialogFilmMove builds its controls in the constructor, binds the cancel, timer and close handlers, then centres itself and starts a 100 ms timer. The controls carry strings pulled from the language tables, and nothing checks that each string fits the control it sits in. A translation longer than the English text therefore gets cut off. The same pattern shows up across the other Orvik dialogs: About, Prescan, Scan, Update and the rest.

I'd rather not resize each control by hand in each dialog. Instead I'll use one shared helper from ui/fit_texts.h and call FitTextsToControls(this) once the children exist. It has to run before Centre(), because centring uses the dialog's size, and a helper that grows controls may well grow the dialog too. I'll call it before the timer starts, so the first tick sees the final layout. To test it, set a long translated string and check that the label and the cancel button are not clipped and that the dialog stays centred.